Error messages from failed database queries reach users and callers in an inconsistent way. Every service reads the driver's raw error text straight off the failed query, one call site at a time. This file covers the article picker, per-customer article prices, and deleting customer prices. The wanted outcome is one shared way, used everywhere, to turn a failed query into the message that callers receive. Future improvements to error reporting should then reach every service at once.

Today each failure path in this file checks db::succeeded on the query. On failure it writes q.lastError().text() into the caller's error pointer, if one was given, and returns an empty list, false, or ArticleCustomerPriceOutcome::Failed. The same open-coded expression appears in the picker helper, in articleCustomerPrices, in both queries inside addArticleCustomerPrice (the existence check and the insert), and in deleteCustomerPrice. It also appears across the other services: suppliers, payment terms, instalments, invoices, DDT headers and lines, and next-id lookups. Some of those callers already patch around weak driver text, for example by substituting "lettura non riuscita" when the text is blank. I route every one of them through a single db::errorText(q). I want it in the db query layer next to db::succeeded, so any later change to how errors are worded lands in one spot. I don't add a per-file helper, because that would just multiply the copies.

In this file the change is mechanical. The return values and the null check on error stay as they are, and only the source of the text changes. The insert uses a separate query variable named ins, so that call must pass ins, not q. Files that don't yet include the header declaring errorText need the include, as nextid does. A test should pin down that a failing query still yields the Failed outcome and a non-empty message. Once errorText's behaviour is settled, it should also check that the message matches what errorText returns.